In the library code, clear() and reload() each repeat the same list of container resets. If a new piece of node bookkeeping is added, one of the two could be missed, and then stale state would survive a reload. Both should drop their nodes the same way, with reload() still not announcing a reset.

Today Library::clear() and Library::reload() each empty the same seven containers by hand: nodes_, folders_, video_folders_, video_titles_, video_paths_, path_counts_ and entry_keys_. clear() then emits reset(). reload() goes straight on to rebuild from document_.folderNames() and the entries. The two lists match now, but nothing keeps them matching. Whoever adds the next map has to remember both places.

The obvious shortcut is to have reload() call clear(). I don't want that, because it would make reload() emit reset() before rebuilding. reload() does not do that today, and listeners would see an extra signal. Instead I'll add a private helper, forgetNodes(), declared in the header next to appendFolderNode. It holds the seven clear() calls. clear() becomes forgetNodes() followed by emit reset(), and reload() calls forgetNodes() before rebuilding, so nothing changes in behaviour. Existing tests on reload and clear should still pass. A useful extra check is that reloading twice gives the same nodes and entry keys.